When the timeline is cut, captions without a lane and titles without a lane (absent or empty) that sit directly on an asset clip, multicam clip or gap should be cut through the kept pieces, the same way connected captions are. They play over their host's own stretch of picture, so they should stay in sync with it. A clip container's own laneless captions and titles belong to its story and must keep going with its pieces.

Today the detail namespace can tell when a gap is media or holds connected captions, and both of those make the gap a storyline candidate in validate_constraints. A caption with no lane attribute, or a title whose lane is absent or empty, gets no such handling. I want one predicate for that text, is_laneless_text. Captions count only when the lane is absent, and titles also when it is empty. I also want holds_laneless_text, so that a gap holding such text becomes a candidate just as a gap holding connected captions does.

A container ("clip") has to be excluded at the call sites, not in the predicate, because a container's laneless text is its story's. So harvest_overlays checks the clip kind and gathers titles into their own list with a "ttl" tag. _held_in_carried applies the same exclusion. Tests should pin down: a caption with an empty lane is not laneless; a title with an empty lane is; a gap holding either one becomes a candidate; and a container's laneless text stays with its pieces.